The duplicate finder misses a card photographed by hand. Its hashes sit too far from the scan's, so the pair appears only when the similarity threshold is loose, and vanishes at 0. A threshold that loose also invites unrelated cards of the same view. Copies whose details really agree should be found whatever the threshold, and the threshold should only narrow what the hashes propose. In the "similar cards" list, the cards whose details agree should come first and in bold. The status line should say the pairs were confirmed by comparing details.

Today the window groups records in two steps. Their perceptual hashes propose pairs within the `spnSoglia` bit distance, and a confirmation pass the status line calls "secondo sguardo" then checks them. With the threshold at 0 only the near-identical pair 6 and 7 survives, as one group. The photographed double of record 1, which is record 4, never even becomes a candidate. The cause is that the hash reflects the whole picture. A hand photo with a different framing, light or perspective moves it well past a strict bound.

Raising the threshold is the obvious knob, but it trades one error for another. Cards cut from the same view would start to pair. So I'm adding a second source of candidates that does not depend on the threshold. Each front's local features are stored with its thumbnail, and visual words taken from their descriptor heads pick the records worth checking. For a looked-for photo that is the `kDaConfrontare` records sharing the most words, 200. The pairs are then confirmed by matching features and laying the contents over each other under the estimated transform. The hashes and threshold still add their own pairs, and the threshold limits only those.

Several edge cases matter here. Two cards of one view, a detail cropped from a card, and a mirrored print must stay apart. Records without usable features must not break grouping. An index from before the features existed has to be refused and rebuilt rather than read with the features missing. In the similar list, the bold confirmed block needs its own descending order by similarity, so the ordering check resets when the plain block starts.

This test should pin down several things. The status text now says "coppie confermate dal confronto dei particolari: 1 su ". At threshold 0 there are 2 groups, and the first holds positions 1 and 4. At 12 there are still 2. In the similar list the first item is bold, and no bold item follows a plain one. Similarity is non-increasing within each block. The card itself scores at least 81 %, which no longer depends on the old threshold remark.